A list box can only take entries one call at a time. Filling it with a whole table's worth of names is slow in a sorted list. I want a way to add many entries at once. They should land exactly where adding them one by one would put them, and the current selection should stay on the same entry.

Today ListBox::AddItem puts one string through items_.Add, which finds its sorted place. Calling it in a loop for many entries costs one placement per entry. In a sorted list each insert can also shift the entry that list_index_ points at. I am adding an AddItems that hands the whole vector to a new ItemList::AddAll. AddAll appends the new entries, stable-sorts them, and does an inplace_merge with the existing entries. Because both steps are stable, an entry equal to ones already present (ignoring case) goes after them, which is how Add places it.

Merging moves the selected entry. Before the merge I count how many entries, up to and including list_index_, have text equal to the selected text. Afterwards I walk the list and stop at that occurrence. This works because equal new entries land after the old ones. In an unsorted list the new entries only go at the end, so the index stays valid. An empty vector returns early and does not fire Changed.

NewIndex is -1 after a sorted merge, and the header has to say so. The test adds mixed-case duplicates and compares the result against adding them one by one. It also checks that the selection stays on "cola" at index 4.